Choosing "Настройки" → "Параметры" in the main window and pressing OK should redo only what the settings window actually changed. With nothing changed, the parameter table and plots should stay exactly as they are, with no fresh evaluation. With only the display unit changed, every parameter value should keep its text, except those read off the histogram in view (such as Dp), which should follow the new unit. Changing the unit and then pressing Cancel should change nothing. Today this path through the real menu and dialog is not pinned down, so a wasteful full redo or a lost value could slip in unnoticed.

The main-window tests already drive the settings window from the menu, for example settingsWindowRunsWithJoggingOff, but nothing there checks what happens to an open trace after the dialog closes. The profile-window tests are getting a case that calls settingsChanged directly with a changed unit or parameter choice. That case does not go through the dialog itself: the keyboard on its unit box, the OK and Cancel buttons, and whatever the dialog writes back before the window reacts. I want one test that takes the path a user takes.

The setup has to make each outcome observable. I start with axis_unit 0 and three enabled parameters, Ra, Dp and Rz. Dp is included on purpose, because it is read off the histogram in view, so it is the one value a unit change may legitimately redo. I open a sine trace with the mouse through ScriptedPrompts, wait for readDone, select the trace, and record its parameterResults (three entries), the shown rows, and the length label, which should end in " мм".

For answering the dialog, a small helper returns a DialogInterceptor callback. It shows the dialog, presses Down a given number of times on the combo named "axisUnit", then clicks the chosen standard button of the "buttonBox" with the mouse. Pressing Down instead of calling setCurrentIndex keeps the test honest about the dialog's own handling. Clicking the actual OK or Cancel, rather than calling accept or reject, keeps it honest about how the result is reported. This needs QDialogButtonBox included.

There are three rounds. First, OK with nothing touched: the interceptor should see exactly the title "Параметры", TraceRoad::evaluationPending(nullptr) must be false, and both the results and the rows must equal what was recorded. Second, one step down and OK: the stored view/axis_unit becomes 1, and the length label ends in " мкм". Ra and Rz must hold their earlier text straight away, with no wait, because a value emptied and later refilled with the same text would hide the waste I am guarding against. Only after that do I wait, with QTRY, for the read to be done and Dp to be non-empty again. Then I confirm Ra is still the same and the row count has not changed. I deliberately do not compare Dp's new text with its old one, since following the histogram's unit is allowed to change it.

Third, one step down and then Cancel. The stored unit must stay 1 and displayUnit() must report 1. Nothing may be pending, and the results must equal the micrometre snapshot taken just before. A window grab at the end records how the table and plots look in micrometres, so a drawing regression in the new unit shows up as well.

Some edge cases come with this. The first round only proves something if evaluationPending is checked without waiting. If I waited, a redo that had already finished would pass unnoticed, so the check comes right after the menu returns. The Cancel round has the unit box moved before Cancel, so a dialog that wrote its state on every change would fail it. I also keep the slot declared next to the other settings tests, so the behaviour stays grouped with them.